Two benchmark programs, the report benchmark and the analysis benchmark, each carry their own copy of the channel-plan builder and of the peak-memory helper. The copies are identical except for their comments. If one is edited and the other is not, the two benchmarks stop measuring the same input. The two should share one definition, so both always run on the same plan and report memory the same way.

Today the report benchmark defines channelPlan, a plan on a regular 2.5 MHz grid starting at 5860 MHz, with 2 MHz wide carriers at 10 dBW and labels "Channel N", entered from the top down. It also defines peakMemoryMb, which reads ru_maxrss from getrusage and divides it by 1024. The analysis benchmark has the same code word for word. Only the comments differ: one explains why the plan is hard for the report's sort, the other why it is hard for the analysis. Nothing keeps the two copies in step.

I will move both helpers into a small shared header as inline functions in an orvane::bench namespace, and merge the two comments so neither rationale is lost. Each benchmark then pulls the helpers in with using-declarations, which leaves its call sites untouched. The sys/resource.h include moves into the header with getrusage. reportPath stays in the report benchmark because nothing else uses it. A header is simpler than a separate library, and inline functions avoid duplicate-symbol trouble if both files end up linked into one executable; the benchmark build setup still needs a look for that. The header also has to be found by the include path both files use. The benchmarks should build and give the same figures as before, since the plan and the memory reading are unchanged.